Two faults in the section window. Any command from a menu or toolbar can act while a section label is still being edited, so the command works on stale text. Closing the label editor also runs the label checks a second time, and it runs them even when the user abandons the edit. Separately, Insert Merge Field goes to this window's question editor even when that editor is hidden. The field should go into whichever editor the user is actually working in, or nowhere.

Right now a label edit in SectionTreeView gets its checks from two places. The itemChanged handler calls them whenever the text reaches the node. A closeEditor hook also calls SectionTreeEdited on m_editingNode whenever the editor closes while m_editingNode is set. So an accepted edit is checked twice, and an abandoned one is checked with the node's old text. The actions made in buildActions, meanwhile, run their handler inside CommandBoundary::Run without closing an open editor first. I'll drop the closeEditor hook and have each action end the edit before its handler runs, through the view's EndEdit, whose behaviour I still need to confirm. The typed text then reaches the node through itemChanged, the single path the existing comment already describes, before the command acts. A test should cover three cases. A command triggered mid-edit sees the new label. Escape leaves the label alone and runs no checks. Enter runs the checks once.

InsertMergeField forwards to QuestionEditor whenever the pointer is set, even if that editor is hidden. The editor the user is typing in may belong to another questionnaire window, for example one opened from its search window. I'll keep our own editor when it is visible. Otherwise I'll ask the questionnaire form for any visible editor across the top-level windows, and insert nothing if none is open. A test should show that a hidden local editor never receives the field.